The shared appearance helpers (dark-mode check, text colours, the pick helper, layout clearing) live under the cleaners tool. The uninstaller, disk lens, files and system tools all reach into the cleaners folder to use them. The helpers should sit in a neutral, tool-agnostic shared location and name, so tools stop depending on one another.

Right now AppCardDelegate::paint decides dark or light by calling CleanerWidgets::isDark(), and it includes "tools/cleaners/CleanerWidgets.h". So the uninstaller card painter depends on the cleaners tool. The same pattern repeats across disk lens, files, system, the hero emblem and a test. These helpers describe appearance in general and have nothing cleaner-specific about them. The fix is to move them into a shared toolkit area under a neutral namespace, ToolWidgets, and point every caller at the new header and namespace.

I rename rather than add a forwarding alias. An alias would keep the misleading cleaners path around, and every caller is being touched anyway. Behaviour should not change. The helpers' bodies probably move over as they are, and that still needs a check. Since `using namespace CleanerWidgets` appears in many files, I have to catch every qualified and unqualified use, and the build will flag any I miss. The existing DiskRightPanel appearance-switch test, now using ToolWidgets::primaryText and isDark, should still pass and confirm that repainting follows the appearance.